The engine's core event list (PreLogicUpdate, LogicUpdate, EditorSelectedEntity, the level load/unload events and, in some copies, the pause menu events) is registered by hand in the Engine constructor, in the physics test helper, and in the benchmark file. The copies already disagree: the benchmark omits the pause menu events. I want one authoritative registration that all three use, so adding or changing an engine event cannot leave a copy out of date.

Today the benchmark file has a local RegisterEngineEvents that clears the registry with events::ClearRegistryForTesting and then registers PreLogicUpdate, LogicUpdate, EditorSelectedEntity, LevelLoad, LevelUnload and LevelUnloadFinished, plus the benchmark-only DebugDraw. Engine::Engine and RegisterEngineEventsForTest each carry their own longer list that also includes the three PauseMenu events. The benchmark has already drifted from the other two, and whatever event is added next could drift the same way. I'll move the canonical list into one shared function behind an engine_events header, and call it from the engine, the test helper and the benchmark.

The shared function will be called RegisterEngineEvents, so the benchmark's local helper with that name has to be renamed, to RegisterEvents. Otherwise it would collide with the shared one, or call itself. The local helper still does the registry clear first and still adds DebugDraw afterwards, because those belong only to the benchmarks. Both BM_EventRaise8 and the fixture setup need to switch to the new name. The benchmarks will now register the pause menu events as well, which is harmless. I should check that this shared function doesn't also clear the registry, or it would wipe the collision events that the test helper registers before calling it.